In the file list, a navigation file (an .LMX file) behaves like any other file today. Double-clicking it opens Tag Information, and its context menu has nothing specific to it. The tool already has navigation viewers that show such a file's header and tables, but the list view gives no way to reach them. Double-clicking a navigation file should open its viewer, and its right-click menu should offer the viewer too. Other files and directories should behave as before.

Right now `OnDoubleClick` routes every 'F' row to `OnTagInformation`, and 'D' rows to `m_openDirectory`. `OnContextMenu` builds the file menu from `kFileContextMenu` alone. `OnCommand` has no case for a viewer command. I'll put the launching logic in one helper, `OpenNavigationViewer`. It bails out unless `m_sink` exists and the entry is an 'F' row, then runs whatever `App_NavigationViewer` returns modally. Both the double-click path and the `ID_NAVIGATION_VIEWER` command go through it. `App_NavigationViewer` probably shows any read failure itself, and an empty return just means nothing opens. That still needs checking in nav_dlg.

For detection I'll use `Nav_IsNavigationFile`, not the entry's current `kind`. Analyzers can overwrite `kind` later, while the name, and the kind `Iso_SetFileKind` gives for that name, stays stable. The context menu appends a separator and `kNavigationViewerItem` only when the current row is a navigation file. The entry accessor is const but the viewer takes a mutable pointer, so I'll need a `const_cast` in both call sites. A test should pin down three things: an LMX row opens the viewer on double-click, a non-LMX file still opens Tag Information, and the extra menu item appears only on LMX rows. The command-line `nav` subcommand, which runs the same check, covers the text side.